A list or range written only with literals in a template is built once at parse time and shared by every rendering. List methods can change a list, so one rendering's changes leak into later renderings and other evaluations. Each evaluation should start from the original items.

Today foldConstant turns a list or range whose parts are all literals into a LiteralExpr whose value wraps a single shared List. The old comment assumes templates cannot change a list. That assumption is wrong: list methods mutate, so whatever a literal hands back is the same List object every time. A template that adds to such a list during one render finds the extra items on the next render, and also on the next pass through a loop.

I still want to keep the work of building the items at parse time. So the parser will produce a new ConstantListExpr that holds the items as a shared_ptr to a const List. Its eval copies them into a fresh List in scratch on each call, which costs one shallow copy per evaluation. I could drop folding altogether, but then every evaluation would rebuild each literal. Ranges go through this same path, so they get the same fix. The test should mutate a literal list, then evaluate the same expression again, both in a second render and inside a loop, and check that the original items come back each time.